Today a recovery's closing log line counts every file written as recovered, even when some or all of its content came from clusters other files now hold. Those copies are not really recovered. The tally should count such overwritten files apart, say so in the final line, and mark the summary as a warning so users don't trust damaged copies.

Right now RecoverTally carries only recovered and failed. Both main windows turn an item's RecoverResult into a tally themselves. A kRecovered item counts CountFiles(entry), a kFailed item counts one failure, and a stopped item counts nothing. The entry's Recover can report how many files it wrote from overwritten clusters through an out parameter, but nothing reads that count, so a folder with two damaged files still shows all five as recovered. I'll add an overwritten field to the tally, sum it in operator+=, and append "，K 个已被覆盖" to RecoverTallyText only when K is above zero. That way the existing line stays the same for clean runs.

Both windows repeat the same switch, so I'll move it into one TallyOfItem(result, files, overwritten) declared here. That stops the two copies from drifting apart. A recovered item counts files minus overwritten, clamped at zero. A failed item still counts its overwritten files, because they were written. A stopped item counts only its overwritten files. The callers will pass the out pointer, and they will raise the log level and the box kind to a warning when any file was overwritten. The test should cover the subtraction, a failed item and a stopped item added together, and both forms of the text.